Temporary files are written as hidden ".qx-<random>.tmp" files directly in the destination folder. A report folder can hold thousands of files, and cleaning up leftovers from killed runs has to list all of them. When a spooled file replaces an existing one inside a registration, the old file is kept as a byte copy. If the registration fails, the file that comes back is a new file: its permissions and modification time are lost. The temporaries should sit apart from the folder's own files, and a failed registration should restore the replaced file exactly as it was.

Right now the ArchivoTemporal constructor creates its held file with heldfile::create directly in the carpeta it is given. So limpiarHuerfanos has to scan every entry of a report folder to find its ".qx-" files. In publicar, when a Diario is active and destino already exists, the old file is opened, read whole, and written into a fresh ArchivoTemporal. Putting that back creates a new inode with default permissions and a new mtime. I want the temporaries in a hidden subfolder ".qx-temporales" of the folder, created when first needed. A subfolder rather than some system temp directory, because the final rename has to stay on the same file system to be atomic. The subfolder gets the parent's mode bits after mkdir, so other programs writing to the folder can still use it. An EEXIST from mkdir is fine. ENOENT or ENOTDIR map to 76, and anything else to 75, as the constructor already does.

To keep the replaced file, I take a second name for it inside the subfolder through heldfile::createLink. That gives a held fd on the same inode. To wrap that fd I need a private ArchivoTemporal constructor that takes an fd and a path. If linking fails, because another program holds the file or a link cannot be made there, I fall back to the old copy. A hard link keeps the inode, mode and mtime, so the restore gives back the very file.

The header needs updating in several places: the usage comment, the class comment about the subfolder, the publicar comment about the second name, and limpiarHuerfanos now listing only the temporaries. I also add a static subcarpeta() accessor. Tests should check that t.ruta() lies in ".qx-temporales". They should also check that after a failed registration the restored file has the same st_ino, mode 0600 and modification time. Helpers that list the folder must look into the subfolder too.